The main window now takes its settings from the caller instead of from program-wide globals, so the start-up benchmark no longer builds. The benchmark should create its own settings for each window it shows. Every benchmark program also repeats the same main boilerplate: offscreen platform, application object, argument checks, run, shutdown. That setup should live in one shared place so the programs stay in step.

This benchmark file times a language-file key read against a plain read, and it times building and showing the main window. BM_MainWindowShown default-constructs TfrmMain, but TfrmMain's constructor now needs a Settings reference. So inside each iteration I create a fresh Settings and pass it to the window. Keeping it per iteration means every timed window starts from clean settings, and the settings object outlives the window it was given to. That last point matters because TfrmOptions, at least, keeps a reference to its settings rather than a copy.

The main function here is the same block that sits in the other benchmark programs. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the application, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. I am moving that into a shared RunBenchmarks helper in BenchSupport.h. It is a template on the application type, because some programs need ParlivoApplication and others a plain QApplication, and it takes an optional reporter for the program that uses RatioReporter. The helper must keep the same exit codes and must set the environment variable before the application object exists. As a check, the benchmark should still show a window under offscreen and still reject unknown flags.